Grid maps in the MovingAI text format reach the search only through the command line, which turns each one into a bitmap in memory before loading it. The window and the rest of the program should take a .map file directly, as they take BMP and PNG files, including one dropped on the window. Each map cell should become one grid cell at a cell size suited to the map, and the command line should default to that size. The command line and the window should read a map the same way and reject the same bad files.

Right now this file has its own full reader for the octile format. It splits the text into lines, drops a trailing carriage return and trailing blank lines, and checks "type octile", the height and width lines (each 1 to MAX_SIDE, which is 16384), the "map" line and the row count and row widths. It reports each problem as a MapFormatError that starts with the line number. It also has MovingAiMapBitmap, which packs the blocked flags into an RLE8 BMP. The command line's LoadableMapPath, for a .map file, parses it, encodes that bitmap, writes it to a MemoryFile and hands that file's path to LoadMapQuietly; any other file it checks and passes on unchanged. So a grid map works only where someone has built this conversion step, and the map's cell structure is lost once it becomes a plain bitmap.

The map loading side is gaining its own grid map reading. ParseGridMap produces a GridMap, and DecodeGridMap turns the raw file into a picture k pixels per cell, with k given by GridMapCellSize. If I keep this reader as well, there are two parsers that can drift apart, and the fuzzer's promise that parse success matches load success stops being true. So I make ParseMovingAiMap a thin wrapper: it calls ParseGridMap and turns a false result into a MapFormatError that carries the error string. Callers that catch MapFormatError still work. The exact wording of the messages now comes from the shared parser, and I should check that it still names the line. The size limit probably moves with the parser. FormatMovingAiMap stays as it is, because the round trip in the fuzzer still needs it. MovingAiMapBitmap goes away, along with the charconv, sstream, bmp_rle8 and message_text includes. I still need to check whether the RLE8 encoder has any other users.

On the command line, LoadableMapPath and the MemoryFile go. LoadMapFile first inspects the file through InspectMapFile, then loads the path directly and prints any cut notice to stderr. CellSizeOption uses the inspected grid cell size when --cell is not given and the map reads, and otherwise falls back to 10. A map that fails to read is still reported when it is loaded. The session no longer needs the movingai_map header.

The fuzzer can no longer decode a bitmap made by this file. It decodes the raw input with DecodeGridMap instead. After a good parse, a refusal is allowed only when width times height exceeds BMP_MAX_PIXELS. Otherwise it checks that k equals GridMapCellSize, that the picture is width·k by height·k, and that each pixel is black exactly when its cell, found with Blocked(x / k, y / k), is passable. That per-pixel loop is the property that matters most: one cell must always map to a k by k block.

A shell test should drop a BMP, a PNG and a small .map on the window through WM_DROPFILES. For each, it should check that the notice frame is drawn, that MapFileName is set, and that CellSize is the map's own size. For a 4 by 3 map that size comes out as 200, while the pictures keep 10. It should also check one blocked cell and one free cell, and that Right still moves on to the next shipped map.